When a client resends an enciphered request that changes the books, for example after a timeout, the server carries it out again. Such a request should take effect only once per package id within a session. A resend should get an error reply instead of being applied twice.

Today handle() finds the session under the state lock, copies it, and later dispatches to the handler found in registry_ with no memory of earlier package ids. A request the client repeats with the same packageId therefore runs the handler a second time. The requests that change the books are the enciphered ones, marked by record.encrypt == kEncipherFlag, so that is the case I guard. I decide the repeat flag inside the existing lock, right where the session is known, by asking a per-session guard whether this (session id, packageId) pair is a first sending. Deciding it there keeps the check-and-record step atomic against concurrent requests. The dispatch itself happens outside the lock, so I only carry a bool across.

When replying, a prepared answer still wins. Otherwise a repeat gets simErrorSet(-1, …) with the guard's message, and this check comes before the missing-handler case, so the handler never runs for a repeat. Requests without a session, and plain ones, are unaffected. The guard class and the repeats_ member need adding elsewhere, probably with some bound on how many ids are kept per session. A test should send the same enciphered packageId twice and expect the second reply to be the repeat error. It should also check that a different packageId, or an unenciphered resend, still reaches the handler.